The bad-input tests for compressed audio files are harder to read and maintain than they need to be. Damaged-file coverage sits in a shared fixture whose good files are encoded once for the whole suite and reused by two separate tests. That hidden coupling makes each test depend on setup it does not show. The full-disk output test keeps a flag it never checks, and the file carries its own stat-based existence helper. I want the same coverage (truncated, header-cut and noise-damaged mp3/ogg/wma, plus the full-disk case) expressed plainly and self-contained, with no change to what is asserted.

Right now the damaged-file cases hang off a fixture, DamagedFiles. Its SetUpTestSuite makes a temp dir, builds a three-second noisy two-tone sine and encodes good.mp3, good.ogg and good.wma into a static dir_. Two tests read from it. TruncatedFilesReadWhatIsThereAndEnd writes a half-length copy and a 40-byte stub. DamageInTheMiddleIsSkippedOrEndsTheStreamWithACode overwrites 4096 random bytes at the midpoint. Both tests do the same thing: load a good file, damage it and decode it. The link between them goes through static state that a reader has to hunt for at the top of the file.

I plan to fold this into one plain test, AudioFileBadInput.DamagedFilesReadWhatIsThereAndEnd, that builds its own source and temp dir. For each extension it encodes to a single path, reads the good bytes back into memory, and then rewrites that same path three times: half the file, the first 40 bytes, and the good bytes with noise spliced in. It decodes after each rewrite. The fixture, its static member and the separate file names half/stub/hurt all go away. I could instead keep the fixture and just merge the bodies. But a fixture with a single user is only indirection, and encoding inside the test keeps the data next to the assertions. The encode cost is the same three encodes as before, since the suite setup ran once anyway.

The assertions need to stay exactly as they are. For the half file: ok, more than 44100/2 frames and fewer than 3*44100. For the 40-byte stub: either not ok or fewer than 44100 frames. For the noise case: ok, more than 44100 frames and fewer than 4*44100. The source keeps the same seed (5) and the same noise formula, so the encoded files should match what the fixture produced. randomBytes stays in use with seed 7. One edge case is reusing a single path, because every write must fully replace the earlier content. I expect testenv::writeFile truncates, but it needs a look. If it doesn't, the stub case would read leftover bytes. Reusing d across the three decodes is fine because each decode result is assigned fresh.

The ASSERT_TRUE calls inside the loop now stop the whole test at the first failing format or stage. Before, a failure in the truncation test still let the noise test run. That costs a little diagnostic breadth. I accept it, since the << ext tags still name the format.

In the full-disk output test, the child process tracks a reported flag across the eight writeBlock calls and then discards it with a (void) cast. The real rule is that close must surface the error at the latest. I drop the flag and the loop body check, keep a comment stating that rule, and exit with 11 if getError() is still 0 after close, or 0 otherwise. The parent's checks on waitpid, WIFEXITED and exit status 0 stay as they are.

Last, the local exists() helper built on stat is replaced by std::filesystem::exists for the check that no finished-looking output file remains. That means swapping the sys/stat.h include for filesystem. I should confirm nothing else in the file uses stat before removing the header. The resulting tests should pin down the same frame bounds per format and the same full-disk exit contract.